Today the combinations of a load file reach each node only one (factor, case) pair at a time, through one setCombo call per pair. A node should also accept every combination of a file, each with its own distinct name, in a single call. The resulting rows must match the pair-by-pair path bit for bit, including the floating-point order of the sums.

Right now the node keeps its point loads as a vector of case names, casosCargaPuntual, next to a matrix, cargasPuntuales. The column count lives in an anonymous namespace in the .cpp. setCombo sums one case through sumaDelCaso and passes that row to sumarAlCombo. The shared rule in reglaDeCombos.h already has a load-table type. So I am replacing the two parallel members with one tablaDeCargas and handing it to sumarAlCombo and a new llenarCombos, the same way the member class does. Both classes then share one summing rule instead of each doing the work itself. The column count has to move into the class as a static constexpr so the header can build the table. A static_assert keeps it within columnasMaximasDeCarga.

Floating-point order is the real risk. Rows of one case must be added in the order they were given, even when rows of other cases sit between them. The pairs of a combination must also be added in their own order. A test using 1e17 and −1e17 around a 1 pins both paths to the same bits. Another test checks that rows are indexed correctly and that a case with no loads, like "NADA", gives a zero row. The reader probably still needs updating to use the single call.